Screen reader users get too little from our QML forms. When they type in a text field or text area, nothing is echoed back, because what the field shows is never reported as it changes. A dropdown reads nothing useful: neither its chosen entry nor the entry highlighted while its list is open is announced, since the list takes the keys and nothing says which entry now has them. Typing should be echoed, with password fields giving only their mask. A dropdown should read its chosen entry, and each highlighted entry should be announced.

Today the attached AccessibleField carries required state, a label, a placeholder and a text. The text is documented as something a screen reader edits on a control that is no text field, like a date picker's "yyyy-MM-dd", and as a text field's own text otherwise. The constructor is an empty inline one, so nothing watches what a real text field or text area shows, and a screen reader gets no text-change events to echo typing. Nothing can mark an element as having the keyboard when another item actually holds focus, which is the case for the highlighted entry of a dropdown's open list.

For typing, I am moving the constructor out of line so it can check whether the attachee is a text field or text area and, if so, watch its displayed text. I keep the last reported value in shown_ and have the reportShownText slot compare the new value against it. That way it can report what was inserted and what was removed instead of just saying the whole text changed. A password field reports only its mask, the displayed text, never the real text. I also add hasText_ so the accessibility bridge can tell an explicitly set text from an empty default. A dropdown can then expose its chosen entry through the same text property, and the text comment widens to say the text is read, and edited only when the control takes text.

For the list, I add a focused property with a setter and a focusedChanged signal. The setter should notify only on a real change, and each change to true should send a focus event to the screen reader. Tests should pin down several things: the insertion and removal events when text changes, that a password field reports only the mask, that setting focused twice to the same value emits once, and that a dropdown's text reflects the chosen entry.